A glTF 1.0 file that omits its asset/version block is not recognised as glTF 1.0 today. It passes our own JSON checks and then fails in some confusing way further on, so the user never learns why. In glTF 1.0, collections such as meshes, accessors, buffers, bufferViews and nodes are objects keyed by name. In glTF 2.0 they are arrays. When a top-level collection is an object, the reader should stop with the same clear message it gives for a declared 1.0 file: "glTF 1.0 is not supported; glTF 2.0 is".

checkGltfJson walks the JSON text and passes each quoted string to checkString. It tracks nesting depth and whether it is inside "asset". checkString already looks ahead past a key with negativeValueFollows. That helper skips blanks, expects a colon, skips blanks again and tests for '-'. It does this to reject a negative byteOffset. Version-based rejection probably depends on the asset block, so a 1.0 file that never names its version gets through.

The cheapest reliable signal is the shape of a top-level collection. In 1.0, "accessors", "bufferViews", "buffers", "meshes" and "nodes" open with '{'. In 2.0 they open with '['. I'll generalise negativeValueFollows into valueStartsWith(json, at, c). The byteOffset check then becomes a call with '-', and the new check is a call with '{'. A small table of the quoted collection names and a helper isVersionOneCollection keep checkString short. checkString does not currently receive the depth, so I'll add it as a parameter and pass it through from checkGltfJson.

The test has to be at depth 1. A key named "nodes" or "meshes" can appear deeper, for example inside extras or an extension, and an object there must not be rejected. Restricting the test to top-level keys keeps this from catching nested keys. A string value that happens to equal one of these names is not followed by a colon, so valueStartsWith returns false for it. An empty object "{}" still counts as 1.0, which is correct for that shape. I'm deliberately leaving out other 1.0-only shapes, such as scenes and materials, because the listed collections are the ones every real mesh file carries.

Tests should cover a file with no asset block whose "meshes", "accessors" or "buffers" is an object. The only message should be "glTF 1.0 is not supported; glTF 2.0 is" on the stdin-named error line, and the read should fail. Existing 2.0 fixtures, which use arrays, must still load, and the negative byteOffset message must stay unchanged.